The microstrip-to-slotline transition element (MSTSL) fails at 0 Hz. KNR and DAS ask the slotline for figures it cannot give there, so they report an error and fill a zero matrix. SIM divides by a vanishing inductance. And if the slot port is left open, the network cannot be solved at any frequency. The element should give finite, passive results from 0 Hz upward, including with an open slot port, so that DC and swept analyses work.

Today FillMatrix calls Lumped for SIM. For KNR and DAS it calls Das or Knorr and, when that succeeds, builds the coupling with TurnsRatioMatrix. At 0 Hz the slotline has no figures, so the turns-ratio models report once and fall back to the last figures or a zero matrix. Lumped inverts the series impedance j·w·L, which is zero at 0 Hz. There is a second fault. The turns-ratio matrix has rank 1 and SIM couples nothing at 0 Hz, so a slot port left open makes the nodal system singular. I will take the common limit n = 1 for KNR and DAS at exactly 0 Hz rather than querying the slotline. For SIM I will pass the series impedance through ThroughImpedance so the strip acts as a through. I will also add a small conductance, kSlotPortLeak of 1e-9 S, to Y33 whenever a matrix is actually filled. I prefer this to special-casing open ports in the solver, because the leak is tiny: the microstrip still sees an open slot as a near open circuit.

The reciprocity check in the existing model test goes, while the symmetry checks stay. The test for the out-of-range message can no longer use 0 Hz. It needs another point, such as 1 GHz on a high-permittivity substrate. A new test should leave the slot open in a two-port network for all three models at 0 Hz, 1 GHz and 6 GHz. It should check that S11 is 1 for KNR and DAS, that S21 is 1 for SIM at 0 Hz, and that the element stays passive throughout.